Windows-style drive paths are recognised by different rules in different places. One check requires a slash or backslash after "C:" and accepts any letter; another accepts "c:x" but only a to z. Written names should be judged one way everywhere, and case-insensitive lookups should list folders like other callers.

Today the settings code keeps a private drive-letter test: two or more characters, a colon second, and an ASCII letter first, compared in lower case. HostPathOfWrittenName has its own inline test that needs three characters, accepts any QChar::isLetter, and requires a slash or backslash third. So "c:Tools.pas" maps through the Wine prefix in one place and not in the other. I am moving the looser test into the path utilities, declaring it in the header next to isPathDelim, and having both callers use it. I take the settings version rather than the inline one because Windows does treat drive-relative "c:x" as a drive path. The cost is that non-ASCII letters no longer count, which seems right.

entryIgnoringCase builds its own QDir listing sorted by name. I am switching it to the shared folderEntryNames helper. Its comment promises a stable choice among names differing only in case, so I still need to check that the helper includes hidden and system entries and returns a fixed order. Tests should cover "C:\X", "c:x", "C:" alone, a one-character string, and a non-letter before the colon.